When a lot split is refused because the new lot number is already in use, the message appears but the cursor stays where it was. It should go back to the new lot number field, as it already does when the number equals the remaining lot. The "must differ from the remaining lot" wording should also stay identical wherever that check is made.

Today `FrmDesmembramento::executa` checks locally that `numeroNovo` differs from `TxtLote`. If not, it shows a hard-coded string and focuses `ui->TxtLote`. After that it calls `DesmembraLote(p)`, and any `r.recusa` is only shown before returning. So a refusal because the number is taken leaves the user to find the field again. The fix is to focus `TxtLote` only when the refusal is about the number being in use. That needs the result to say so, probably through a `numeroEmUso` flag on `ResultadoDesmembramento`. Matching on the refusal text would be brittle. Other refusals keep focus where it is.

For the same-number case, I use a shared text function, `TextoNumeroDoRemanescente()`, instead of the literal. The form's wording then cannot drift from the core's, which probably raises the same refusal. Tests should check that an in-use refusal focuses `TxtLote`, that other refusals do not move focus, and that the local message equals the shared text.